When a file is requested by a name that exists on disk only in different letter case, it is reported as missing (error 2), even when exactly one such file exists. That single candidate should be opened as the requested file. Only when two or more names differ from the request by case alone, and none matches exactly, should the result stay "File not found", since the choice is ambiguous.

Today a hostile-input case writes "данные/резисторы.txt" while the code looks for the file under a name differing only in case, and the suite expects -1 with error 2. The matching error-path suite expects "File not found" when only "данные/F.txt" exists and "данные\f.txt" is requested. So lookup is probably an exact byte comparison of names inside the folder. I want it to fall back to a case-insensitive match when exactly one entry qualifies. If several qualify, picking one would be arbitrary and could read the wrong data, so the result stays code 2. I would rather keep that refusal than fall back to "first match", which the directory iteration would otherwise suggest.

The case folding has to handle Cyrillic in the codepage, not just ASCII. The resolver itself and the error mapping still need a look. Tests should pin several things. A single case-variant resolves and yields one record "A" with error 0. Two variants ("резисторы" and "РЕЗИСТОРЫ", or "F.txt" and "F.TXT") give -1 and error 2 with "File not found". The missing-folder case (3) and the directory-in-place-of-file case (5) behave as before.